The `log` command can print its entries only as text, CSV, or a single JSON document. A streaming consumer needs one JSON object per line, so the log can be piped and processed entry by entry without parsing it whole. Add a `jsonl` choice to `--format`.

Right now `log` registers `--format` into `o.logFormat` and passes it through a `OneOf` transform that accepts only "text", "csv" and "json". Any other value is turned away at parse time. For line-oriented tooling, a single JSON array is awkward, because a reader has to buffer the whole output before it can use any of it. The natural place to add the new format is that same option. I'll extend the allowed set with "jsonl" and update the help text so it says what the format means: one entry per line. A separate flag would only duplicate a choice that `--format` already represents.

Accepting the value is only half the work. The code that dispatches on `o.logFormat` and renders entries probably needs a new branch that emits each entry as a compact, single-line JSON object. I still need to check that renderer, and make sure the new branch shares the per-entry serialisation with the "json" path so the fields stay identical. Filtering by `--player` or `--record` should apply unchanged. Tests should cover several things: that "jsonl" parses; that every output line is valid JSON and the lines come out oldest first; that an empty log prints nothing rather than "[]"; and that a value outside the set is still rejected.